Finding which segments of one contour meet which segments of another still tests every pair, so the cost grows with the product of the two sizes. Large contours, which are common in imported work, make this slow. I want that pair finding to scale with the contours and their overlap. It must give exactly the same pairs in the same order as now, with duplicate points and arcs handled as before. The point in/out tests and the wall-clearance check also need proof that their answers match a brute-force reference, including ties at vertices, on edges and at the tolerance boundary.

Today `contourCrossPairs` builds the segments of `inner` and then, for each segment of `outer`, runs `segIntersect` against every inner segment. It records `(j + 1, k)` whenever the meeting kind is not `None`. That is quadratic. The result is ordered k by k and, within each k, by rising j. Every two consecutive points form a segment, even a repeated point, so degenerate segments take part. Any faster version has to keep that exact contract, because callers depend on the indices and probably on the order.

I'll move this into a shared helper, `meetingSegmentPairs(a, b)`, declared beside `pointsInside` and `pointsOutside` and documented with that ordering and the duplicates rule. `contourCrossPairs` then just forwards to it. The helper can use the grid index that already serves the other contour queries. It queries by bounding box, keeps only overlapping candidates, runs `segIntersect` on those, and sorts or collects them so the output comes k by k with rising j. I'm not adding a separate sweep-line structure. The grid is already there, it is already trusted, and it answers box-overlap queries with each item returned once.

The grid is worth tightening while I'm here. Each cell currently owns a `std::vector<int>`, which means one allocation per non-empty cell and scattered memory on every query. I'll store all cell lists in one array. A count pass and a prefix sum build the start offsets, then a fill pass places the items. Cell c holds the items from `start_[c]` up to `start_[c + 1]`. A small `cell(x, y)` helper does the index arithmetic in `size_t`. The `query` logic with stamps and the box-overlap filter stays the same, only reading from the flat arrays. The empty-index test becomes `start_.empty()`. Reserving in `listSegments` is a cheap extra.

The risk is agreement, not speed, so the test must be a differential one. I'll generate random contours on a 9×9 coarse grid so degeneracies are frequent. Vertices land on other segments, edges run collinear, points repeat, and rays from test points pass through vertices and along edges. About a fifth of the segments are arcs, with radii including 0.3 (which can force a half circle) and 1e9 (flat enough to be its chord). I'll run the generator at scales 1, 0.01 and 1000 so the absolute tolerance is tested at different sizes. Some containers are left open. A NaN point goes into the test set too.

The reference is brute force throughout. For `pointsOutside` I use `insideSegments` against `contourSegments` for each point. For `pointsInside` with on-contour counting as inside, I use points sampled on the contour and nudged by 0.6·kTol, plus the other contour. For `meetingSegmentPairs` I use the double loop with `segIntersect`. Probe points sit at ±0.6 and ±1.5 kTol off vertices and arc extremes, so both sides of the tolerance boundary get exercised.

For `wallClearance` I shift the other contour by 9·scale so distance usually decides the result. The reference skips repeated points, computes the closest `segDistance`, and checks d at half of it, at +0.5 kTol and +1.5 kTol, and at double it. It fails if any pair meets or `lessTol(distance, d)` holds. I'll also count how often each answer comes up and require more than 50 of each, so the test cannot pass by only ever seeing one outcome.